Add a `tav run` subcommand and a `tav profile test NAME` action. Both ask questions on component servers through the component listener. Today only `tav ask` can name questions as GROUP/QUESTION.xml, take `--time-limit` and `--trace`, and read each question's q_nr, and all of that lives inside its own implementation. The new commands need the same checks and the same error messages, so users see consistent behaviour.

Right now the ask header exposes only the TavAsk entry point and SplitQuestionPath. AskedQuestion is a private struct in the implementation's anonymous namespace. The option parsing lives there as well: decimal numbers without a sign, the time limit defaulting to GetConnectionTimeout() and capped at 86400 × 365 seconds, trace levels in any strtoul base, and reading q_nr from each definition. The new run source includes TavAsk.h, so I'll move AskedQuestion into the header and declare ParseDecimal, ParseQuestionPaths, ParseTimeLimit, ParseTrace and ReadQuestionNumbers there. ParseTimeLimit and ParseTrace take a CliArgs, so the header has to include TavCli.h. Moving these into a shared header is better than copying them into the run source, because copies would drift apart in their limits and messages. Alongside this, the private kReplyMax goes away in favour of kTakReplyMax, and the record is now built by BuildQuestionRecord, probably so that run can reuse both.

There are edge cases worth tests. ParseDecimal must reject an empty string, a leading "-", and trailing junk. ParseTimeLimit must keep the connection time-out when the option is missing, accept exactly a year, and reject anything above that. ParseTrace must accept "0x6000" and leave the value untouched when the text is empty. ParseQuestionPaths must reject "../x.xml" and stop at the first bad path, after printing it.